Every time the game opens its database, the password is turned into the file's key again. The header of the open function puts that cost at tens of milliseconds of one core, paid on each opening. The key for the game's own file could be worked out once, ahead of time, and the game's file built so that this key opens it. Files made another way must keep working: a file with a different salt still opens with the password, and a file made with another password is still refused. Scores must never be lost along the way.

Today `MoteurBase::OuvrirBase` takes the password from the connection name, hands it to `sqlite3_key`, and then reads `sqlite_master` to confirm the key and the presence of DICO and SCORES, because the key is only checked when the first page is read. The database-building program creates its provisional file with the password it is given. So every opening derives the key again, from whatever salt the file happens to carry, and nothing lets a caller skip that work.

I'll let the build produce a ready key for the game's salt, and give `OuvrirBase` an optional `cleDerivee` argument. The open-and-check sequence moves into a local lambda. When both the derived key and the password are non-empty, that key is tried first. If opening with it throws `ErreurBase`, the error is swallowed and the file is opened again with the password, and that second attempt's error is the one the caller sees. I keep the fallback rather than using only the derived key, because files made with another salt, such as test fixtures or older files, must still open. The password attempt also keeps a wrong password reported as before. The building program writes the game's file with the derived key only when it was given the game's password and a derived key exists; any other password builds the file exactly as it does now. `OuvertureBase::Lancer` passes the derived key with a shared connection.

Some edge cases need care. If the derived key is empty at build time, the build falls back to the password, and `OuvrirBase` simply never tries a key it does not have. An empty password skips the first attempt entirely. When the derived key fails on a file with a foreign salt, the file is opened twice; that is the price of staying compatible.

The test needs three cases, driven by a data table. First, a file built by the program: its first 16 bytes must equal the salt carried in the derived key, and opening it with that key must let `DICO` be read. Second, a `BaseEssai` file made with the game's password but its own salt: it must still open, through the fallback. Third, a file made with another password: it must raise `ErreurBase`. The test first asserts that the build actually produced a derived key, and it opens with `Partage::Privee` so the shared registry stays out of the way. This needs `ErreurBase.h` and `<memory>` for the `unique_ptr` that holds the fixture.